The `char_len` helper puts a nested four-level conditional on one long line. It is hard to read and does not match the wrapped layout now used elsewhere in the codebase. It should be laid out so each lead-byte case is readable at a glance, and its behaviour must not change.

Right now `char_len` reads the lead byte at `pos`. It returns 1 for ASCII (below 0x80), 2 when the top three bits are 110, 3 when the top four are 1110 and 4 when the top five are 11110. Any other byte, such as a stray continuation byte, gives 1. The result is clamped with `std::min` to the bytes left after `pos`. All of this sits in one chained ternary on a single line, which is too long and hides the case structure. The other files are being reformatted in the same wrapped style, so this is part of a formatting sweep.

I'll break the chain so each condition starts its own line with the results aligned in a column. That keeps it one expression and avoids rewriting it as if/else, which would risk changing the logic. The comparisons, the fallback of 1 and the clamp stay exactly the same. The behaviour is unchanged, so existing tests should pass as they are. If none exist, I can add checks that a truncated 3-byte sequence at the end of the text is clamped, and that a continuation byte alone yields 1.